Several parts of the checker each keep their own small copies of the same ASCII text helpers. These cover case-insensitive comparison, lower-casing, trimming spaces, reading hex digits, percent-escaping a byte and splitting text into lines. The copies have drifted apart: some go through the C locale's `tolower`, `isxdigit` or `strncasecmp`, and others are hand-rolled. The robots.txt parser has its own line-splitting loop as well. I want one shared set of these routines used everywhere, so that fixes land in one place and the files stop disagreeing. The robots.txt parsing and URL canonicalisation must behave exactly as they do now.

The robots.txt parser currently carries its own helpers. `Lower` maps 'A'–'Z' to lower case. `EqualNoCase` compares two views with it. `Trimmed` strips spaces and tabs from both ends. `HexDigit` returns a digit's value or -1. `Canonical` has a local `encode` lambda that writes '%' and two upper-case hex digits from a `kHex` table. `ParseRobots` splits its input by hand: it finds the first '\r' or '\n', takes the text before it as a line and drops the break. Other files hold near-twins of these helpers. The request-log code has `HexValue`, `HexPairAt`, its own escaping and a `StartsWithNoCase` built on `std::tolower`. The URL code uses `strncasecmp`, `strcasecmp` and `std::isxdigit`. The fetch code has yet another `Trimmed` that also strips '\r' and '\n'. None of this is wrong by itself, but four copies is how subtle differences creep in.

I am moving to the shared ASCII header and to `ForEachLine` from the list-input code rather than picking one file's copy and exporting it. The copies differ in what they trim, so the shared `Trimmed` takes the character set as an argument. Here the set is " \t", and the fetch code passes " \t\r\n", which keeps each caller's current behaviour. `LowerAscii` replaces `Lower` one for one in `ProductToken` and `Unreserved`. I keep that function byte-for-byte in meaning, since it is not locale-dependent.

In `Canonical`, the percent check becomes `HexPairAt(text, i + 1)`. The old test was `i + 2 < text.size()` with both following characters being hex digits. The log file's `HexPairAt(text, at)` required `at + 1 < text.size()`, which with `at = i + 1` is the same bound. I need to confirm the shared version keeps that definition. Otherwise a trailing "%4" or a bare "%" at the end could change from being escaped to "%25" to something else. Decoding still uses `HexDigit` on both characters, so the shared `HexDigit` must accept both cases and return values 0–15. `AppendEscaped` must write upper-case digits just as `kHex` did. Matching against patterns depends on both sides canonicalising to identical bytes, so a lower-case variant would silently break rule matching.

The line loop becomes a lambda, so every `continue` at the loop's top level turns into `return`. The one `continue` inside the inner `for` over the `named` and `star` rule sets stays, because it still skips a null entry of that inner loop. The old splitting treated '\r' and '\n' each as a break, so "\r\n" produced an empty line between them. I pass `LineBreaks::kAny` so CR-only, LF-only and CRLF files all split the same way. Whether an empty piece appears between '\r' and '\n' does not matter here. An empty line has no colon and is ignored, and blank lines never reset `in_agents`.

Other places change alongside. The log code drops `HexValue`, `HexPairAt`, its escaping and its `StartsWithNoCase`, and lower-cases the host with the shared routine. The URL code replaces `strcasecmp` and the `isxdigit` loop. The fetch code drops its `Trimmed` and `StartsWithNoCase`. The old log `StartsWithNoCase` lower-cased only the text and not the prefix. That was harmless for its lower-case literals, but I should check that the shared one gives the same answers for them.

Tests should pin down several cases. A pattern's "%2a" or "%2A" must match a literal '*' in a path. "%41" must decode to 'A'. A truncated "%4" at the end must become "%254". Bytes at or above 0x7F and at or below 0x20 must come out as upper-case escapes, and '$' must be escaped except at the end of a pattern. Keys must be read case-insensitively with tabs around them. Files using CR, LF and CRLF line breaks must all yield the same rules, sitemaps and crawl delay.